The staging controller header currently defines the removal run privately, along with the removal report and report-failure types, all inside one large main-thread class. That makes the removal logic hard to test or reason about in isolation. I want the removal run and its report split out into their own unit, the way reconciling the staging list with the disk already is. The class's public report types must stay usable under their current names. The run must also remember which scan's tree it is editing.

Right now the class forward-declares a private `struct Run` and holds it through `std::unique_ptr<Run> run_`. It also defines `ReportFailure` (path plus message) and `Report` (id, method, removed count and bytes, emptied-from-Trash count, failures) inline. Staging, look-ups, reconciliation and the removal run all live in the one header. Reconciliation already has its own component, `StagingReconciler`, included from app/model/app. The removal run should get the same treatment, so its progress, failure collection and report can be built and checked without the whole controller.

I'll move the report structs into the new RemovalRun header as `RemovalReport` and `RemovalReportFailure`. In the class I'll keep `using Report = RemovalReport` and `using ReportFailure = RemovalReportFailure`, so existing callers, `lastReport_` and the signal signatures don't change. The aliases are better than forcing every user to rename now.

`run_` becomes `std::unique_ptr<RemovalRun>`. I'll also add `std::optional<quint64> runScanIdentity_` to record which scan's tree the run edits. That ties the scan to the controller rather than the run, which probably keeps the run independent of scan bookkeeping. The source file needs the old `Run` body moved into the new unit, and a check that the identity is set when a run starts and cleared when it finishes. The header comment should name both components. Tests should pin down that a run's report totals and failures match what the run saw. They should also check that a finished or cancelled run leaves no stale scan identity.